Some run-time controls share their id with an earlier control in the same window. When the user clicks, types into, selects in, drops down, closes up or picks a tree item in one of these, the interaction goes to the first control with that id instead of the one on screen. The wanted outcome: every user action in a Qt-rendered control updates exactly the control it belongs to.

Today every Qt control view forwards user input by id: the combo view calls window_.userText, userSelect, userComboDropDown and userComboCloseUp with control_.id, and the tree view calls userTree the same way. The Window then resolves the id through find(id), which probably returns the first match. So a run-time control whose id collides with an earlier control has its state changes applied to the wrong Control. Its own checked, text or selection never moves, and the widget and model drift apart. The view already holds a reference to its exact Control, so the cure is to hand that over instead of the id. I am adding Window overloads that take a const Control&. They share the existing logic through private helpers that work on a Control*, and the command is still raised with c->id, so onCommand keeps receiving the id it expects. The id-based calls stay for other callers, such as tests or scripts.

This file only switches its combo and tree handlers to the new overloads. That includes the queued close-up and tree callbacks, which capture this and read control_ when they run. The button, checkbox, radio, edit and slider views need the same switch. A test should add a run-time checkbox that reuses an existing id, click it through Qt, and check that this very control, not the first holder of the id, becomes checked.